Nearly every help test starts the program, chooses Help, Contents, and then checks that a help window opened before it tests anything else. Those same three steps are written out again at the top of each test, so the setup is noisy and the copies can drift apart as tests are added. I'd like the help tests to state that opening step once, in the fixture, so each test begins with a single readable step. The tests must keep checking exactly what they check today, and every help test must still fail fast if no help window opens.

Today each HelpTest case opens the same way. It calls Start(), then window->Help().HelpShowContents(), then ASSERT_NE(Help(), nullptr). Those three lines sit at the head of the contents-completeness test, the index-tab test, the one-click navigation test, the search test, the report-indices test and the test that opens every context. Several tests then add ASSERT_TRUE(Help()->Ready()). Nothing is wrong with what they test. The cost is in reading and upkeep: the setup says "open the help on its contents" in three lines at the head of each of six tests, and a new test could easily leave out the null check.

The fixture already has a small accessor, Help(), which returns window->Help().Window(). The natural place for the shared step is next to it, as another protected member. It starts the program, chooses Contents and returns the help window, or null if none opened. Returning the pointer lets each test keep ASSERT_NE(..., nullptr) in its own body. That matters because an ASSERT_* inside a non-void helper can't stop the test. gtest's fatal assertions only work in void functions. So the helper itself must not assert, and the caller does.

I considered a few other designs and passed on them. Moving Start() and HelpShowContents() into SetUp would change every HelpTest, including any that need to test state before the help opens. The index and search tests also look at things before tabs are shown, though after the window exists, so they would be fine. Still, an explicit call in the test is clearer about when the window is opened. A void helper that asserts inside would need ASSERT_NO_FATAL_FAILURE at every call site, which is no shorter. I also leave Ready() outside the helper. Some tests, like the contents one, deliberately wait for the model with QTRY_VERIFY rather than demanding readiness up front, so folding Ready() in would change what they check.

After the helper runs, the tests keep calling Help() again rather than holding the returned pointer. That matches the existing style and costs nothing, since Help() just reads the current window. I'll name the helper after what it does, so a line like ASSERT_NE(StartOnContents(), nullptr) reads on its own. A one-line comment above it will say that it returns null if no window opened.

As far as I can see there are no other call sites to touch. The MainWindowTest case about help without its file uses a different fixture and setup, so it stays as it is. Any HelpTest case that starts differently on purpose also keeps its own lines. I should grep the file for the remaining Start(); HelpShowContents() pairs to make sure none are missed, and to confirm the helper sits in the fixture those tests actually derive from.

No new test is needed, since nothing changes in what the tests check. The check is that every converted test still asserts the non-null window before touching Help(). The order of calls inside the helper must stay Start before HelpShowContents. Each suite should pass as before, and temporarily breaking HelpShowContents should still stop each test at its first assertion rather than at a null dereference.